The form engine has no way to carry out DELETE FORM, which should remove the form's master record along with the detail records of its linked blocks and their own details. It also lacks INDEX ... FORM, which should re-lay out the form's blocks after the file's current index changes. Both should behave predictably, so that a partial delete never leaves orphaned details.

Today the header offers only delete_form_record for SELECT FORM REMOVE [CASCADE], which deletes the record, optionally with its details, and moves the form on to the next record or the last. Nothing handles DELETE FORM as a statement. I am declaring a delete_form_statement that works on the current form's master record and walks every linked block's detail records, recursing into their details. It locks all of them first and deletes nothing if any lock fails, so the delete is all-or-nothing. Like other statements it raises instead of returning an error code. For INDEX ... FORM, index_form(file) returns 0 or an error code, and it only re-lays out the blocks that walk that file in its index order.

To build the detail keys from a link field and an index, I am adding MAKELINKKEY next to LOOKUPALLKEYS. It rejects a null field or index with kInvalidParameter and otherwise calls link_key. Tests should pin down three things: a cascade over more than one level of detail, a lock failure that leaves every record in place, and the fact that index_form leaves alone blocks that are not ordered by the file.